The rule for where a name ends (a run of letters and digits, double-byte characters taken whole) is written out separately in several places, and the copies already differ slightly. The definition lookup, the memo-name check and the body-memo scanner should all find the same name end, so the rule cannot drift between them.

Here, a file-local `NameEnd` walks `IsNameChar` bytes with `StepChar`, so a lead byte and its trail byte move together. `IndexedRow` uses it to cut the probe's name before deciding between the index and `ScanRows`. `MemoNameEnd` uses it after checking for a leading letter. `NameEndAt` elsewhere repeats the loop inline, in two spots, but as a do-while: it always steps past the first character before testing. A declaration comment also points readers at `NameEnd` as the reference for `nameEnd`. I am moving the loop into the shared header beside `StepChar` as an inline helper, deleting the local copy, and calling the helper from all of these places. A wider shared function does not keep its old local name; a new name avoids clashing with `BodyMemo::NameEnd`. The comment has to follow the rename.

The one real edge is the do-while. With a plain while loop, `NameEndAt` returns `p` itself when `p` is not at a name character, instead of one character past it. Its callers probably always sit at a letter, but that needs a look. A test should pin down the same end for a name ending in a double-byte character, and for a lone lead byte before the terminator, through both `IndexedRow` and `NameEndAt`.